Drift correction in the sync job reaches the project's temporary folder by its plain path each time it writes, checks, records or deletes a corrected file. If that folder is replaced by a link, or changes in some other way, during a run, the job can write or delete files somewhere else. I want the whole job, from reusing an earlier corrected file through writing new ones and clearing out superseded ones, to act only on the folder it started with. The database and the user should still see the ordinary folder path, both in stored paths and in messages.

At the moment `DriftWriter` receives the temporary folder as an `fs::path` and builds every target as `temp / corrected_file_name(...)`. `still_written` compares the clip's recorded path against that target. `finish` stores the target as the clip's audio path, and `correction_failure` gets `target_[i].parent_path()`. `remove_superseded_drift_files` checks that the old file's parent has the same name as the temp folder and that `temp_folder_of_its_own` approves of it, and then calls `fs::remove(old)`. Each of those steps resolves the path again. The folder check and the file operation are separate lookups, so a link put in place of the folder between them sends the write or the removal elsewhere.

I will make the writer take a `file_io::HeldFolder` and keep a reference to it in `temp_`. The held folder gives two forms of each name. `at(name)` is the path I use for real I/O, and it goes through the held folder. `shown_at(name)` is the ordinary path I record and log. The new export code and the leftovers cleanup already take this approach: they hold the folder and then work by name with `stat_of`, `identity_of` and `remove_if_same`. I prefer that to adding more `temp_folder_of_its_own` checks before each call, because a check done before the use can never cover the moment of the use.

The two forms have to go to the right places. Recorded paths in `db::CorrectedFile` use the shown form, so `still_written` needs both. It checks existence, checks for faults with `corrected_file_fault` and removes through `target`, but it compares the recorded path and writes its warning with `shown`. If it compared against the held form, nothing recorded would ever match, and every corrected file would be written again on every run. For the same reason `file_[i]` becomes `shown_at(name)`, both when a file is kept and in `finish`. In `finish` I get the name back from `target_[i].filename()`. `written_now`, the partial path and `files.made` still use the held target, because they touch the file itself. When a resample fails, the error text may name the held path, so the log passes it through `temp_.shown_text`. The `correction_failure` overload that takes a `HeldFolder` does the same conversion before it classifies the error.

`remove_superseded_drift_files` now skips any file that is still in use, and any file whose parent is not named like `temp.shown()`. For the rest it holds `old.parent_path()` with `hold_temp_folder`, so a link in place of that folder is refused before anything happens. It deletes only when `stat_of` reports a regular file, and it deletes through `remove_if_same` with the identity it read, so a name that was swapped in the meantime is left alone. A directory or link sitting at that name stays. I add `<sys/stat.h>` for `S_ISREG`.

Every caller has to change. The sync job has to hold the temp folder and pass the `HeldFolder` both to the `DriftWriter` constructor and to `remove_superseded_drift_files`. I still need to look through those call sites and any tests that currently pass a bare path. The `fs::path` overload of `correction_failure` stays for the other callers.

Tests should cover several cases. A corrected file from an earlier run, recorded by its shown path, is kept and not written again. A new file is recorded under the shown path, not the held form. A superseded regular file is removed, while a directory or link at that name is left in place. A temp folder replaced by a link gets no removals through it. Failure logs and stored error texts name the shown folder.